The Workspace header pulls in the project-file document header just to declare a fingerprint map member and an inline accessor. Every file that includes Workspace therefore depends on document-layer types and recompiles when they change. The Workspace header should stop exposing document types to its users, while fileFingerprint keeps working exactly as it does now for callers.

Right now the header includes documents/ProjectFiles.h because m_fingerprints is a QHash<QUuid, FileFingerprint> held by value, and because fileFingerprint is defined inline and returns m_fingerprints.value(projectID). Both of these need the complete FileFingerprint type. If I only forward-declare the struct, a by-value hash member won't compile in every translation unit that instantiates Workspace's members. So I'll hold the map behind a std::unique_ptr, forward-declare FileFingerprint, and move the accessor body into the source file. The constructor allocates the hash eagerly with make_unique, so the pointer is never null and load can dereference it without checks. Because the destructor is already defaulted in the .cpp, unique_ptr of the incomplete hash is destroyed where the type is complete. That covers the usual pitfall. An alternative is a full pimpl struct, but that means rewriting every member access for a single member.

In load, the fingerprint lookup becomes m_fingerprints->value, and the final assignment moves into *m_fingerprints so the pointer itself stays stable. Any other file that relied on getting ProjectFiles.h through this header probably needs its own include now, so I need to check the includers. Tests should confirm that fileFingerprint still returns the fingerprint recorded by load and returns a default value for an unknown ID.